Several table and settlement behaviours have no tests, so a regression in them would go unnoticed. The suite should pin down:

- telling seated players apart from lookers-on;
- table fee modes 7, 8 and 9, including each mode's minimum, plus the no-fee case;
- a win request that names a discarding chair outside 0–3;
- the result record's per-chair held counts and tiles, seated scores and holdings, and base stake × multiple held at the 32-bit bounds when it overflows;
- a game record whose joker position is the very first tile.

These paths feed money and records, so they need fixed expectations.

The table tests already cover chair walking, start-game refusals, room fee mode six and the balance check. The rules tests cover pass rules and who may win, and the settlement tests check a handful of result-record fields. What is missing is coverage of the lookup helpers, the table fee modes 7 to 9, win requests whose discarding chair is out of range, several result-record regions, and a joker at position zero in the game record. I want each pinned with concrete numbers rather than just "it doesn't crash."

For players versus lookers-on, I seat user 7 as a player and user 8 as a looker-on, both at chair 0. IsPlayer must be true only for 7 and false for 8 and for an unknown 9. IsLookerOn must be true only for 8. FindPlayer(8) must be null while FindLookerOn(8) is not. This catches a lookup that searches both lists.

For fees, I use a table-driven test over amounts 1000, 200, 0 and 50000. Mode 7 takes a fixed fee, set through minHoldingsMode1 = 300, and can never exceed the amount, so the fees are 300, 200, 0 and 300, totalling 800. In modes 8 and 9 the percentage is per ten thousand. The expected values read as if the minimum is a threshold on the amount, not a floor on the fee. In mode 8, 1% of the smallest positive amount (200) is charged to every positive chair when that amount reaches the minimum: minimum 100 gives 2 each, and minimum 201 gives nothing. In mode 9 each chair pays 1% of its own amount if it reaches 500, which gives 10, 0, 0 and 500. Mode 0 charges nothing. In every row the remainder must equal the amount minus the fee, and ApplyTableFee must return the total. The zero amount is the edge case in each mode.

For the win request, one chair holds a waiting hand and chair 0 discards the winning tile. The Hu request is then sent with from set to -1, 4 and 9 in turn. Each must return 0 and leave no winners, with the loser still -1. An invalid source chair must not index chair arrays or produce a payer.

For the result record, I set distinct scores and holdings on players 501 to 504 and give chair 0 two tiles and chair 3 one. I set multiples of INT32_MAX and INT32_MIN with a base stake of 2, then check the following fields:

- held counts at byte 832, which should be 2, 0, 0, 1;
- scores at 160 and holdings at 192;
- chair 0's tiles at 848, ending with -1;
- chair 3's first tile at 848 + 3 × 128;
- the stake products at 224, held at INT32_MAX and INT32_MIN.

Setting the base stake means the test helper class has to expose baseStake_ through another using declaration, next to banker_ and the others.

Finally, the game record test sets jokerPos_ to 0 and expects word 33 to read 0 and word 36 to name TileAt(0). That guards against treating position zero as "no joker," which I suspect a plain zero check might do. I still need to look at FillGameRecord to confirm how it handles this.